Record files sometimes reach us damaged, and a line can end up holding zero bytes. Today the line reader hands such lines to the record parsers like any other line, and nothing tells the caller that damage was there. We want a reader that can pass over those lines and report that it did, so loaders and peers can count the file as damaged. Values should also decode exactly as the rest of the text layer does. The whole-file check should move to each file kind's own reader, so every kind judges a file by its own parsing rules.

Right now readLine() always hands the next line out, whatever bytes it holds. value(), piece() and line() decode with QString::fromUtf8, which does not match how the rest of our text layer decodes. Around that sits a static readsWhole(path, maxSize) that opens a file through BoundedFile and only checks that every line fits maxLineLength(). That is a line-length check. It says nothing about whether the file's kind actually parses the contents.

I want readLine() to loop over a private nextLine() that holds the current line-fetching code. When skipping is on and a line contains a zero byte, found with memchr over m_size bytes, the loop sets m_skippedZero and moves to the next line. Skipping stays opt-in through setSkipZeroLines(), so today's callers see no change unless they turn it on. The pushed-back path returns before the loop, so an unread line is handed out again without being checked a second time. I also switch decoding to Utf8Text::decode so a zero byte or a leading byte-order mark inside a value stays in the decoded text. The header comment on value() should say that.

I drop the static readsWhole, because the callers are moving to the file kinds' own checks. Those are CategoryManager::readsWhole, DBManager::readsWhole, and the IndexReader going through RecordFileReader. Any other callers still need a look. Tests should pin down three things: a zero-byte line is skipped only when skipping is set, skippedZeroLine() reports the skip, and an unread line comes back unchanged.